When a zone write of several point packets is under way and the session ends partway through, the rest of the write can leak past that end. This happens when the device restarts, or when the user disconnects or unplugs it. The packet already waiting in the transmitter can still go out after the session has ended, or reach the device after the next session's ready command. A zone packet landing in a fresh session is wrong. The ended write's leftovers must also not upset the next session's definition download or stop the window from writing zones again.

Today `ResetSession` kills every session timer and resets the read events in place, but it leaves the transmit queue alone. `m_strPendingCommand` and `m_bTransmitQueued` outlive the session. The session core test even pins this: it sets a pending command, resets the session, and expects the command to still be "kept". A zone write sends its next packet through that queue as each acknowledgement arrives. If the acknowledgement is taken in the same message-loop pass in which the session ends, the next packet sits queued when `ResetSession` runs. The transmit timer then probably sends it later, either into a closed port or after the next session's ready command.

I could tag each queued command with the generation that queued it and have the sender check it. That spreads session knowledge into the transmitter and still leaves a stale timer firing. The simpler fix matches what `ResetSession` already does with timers: it forgets the queued command. I'll add `DropQueuedCommand`, which kills `TIMER_TRANSMIT`, clears the flag and empties the pending string, and call it from `ResetSession` next to `KillSessionTimers`. I guard the `KillTimer` with `GetSafeHwnd`, because the reset may run when there is no window. The old session test has to flip: after the reset, nothing is queued and the pending command is empty.

To test this, the device simulator has to cut a write short in two ways. For a restart, it acknowledges a chosen packet, follows the acknowledgement with "System Start", and drops the zone in progress. For a silent device, after a chosen packet it takes every later `PLG` packet without answering. That second mode matters in `Handle`. Today `Handle` reports a line as handled only when there are replies. A silently taken packet must still count as handled, so `Answer` gets an out-parameter saying the line was a zone packet. `StallAfterPacket` also clears the stalled state, so each case starts fresh.

The test runs several cases. Restarts come after packets 1, 2 and 4. With twenty points, packet 4 is the third point packet, so the next one is the last point packet. Disconnect and unplug come after packet 2. One disconnect case injects the next acknowledgement by hand with `DispatchReceivedLine` right before ending the session under the page. That is the case that leaves a packet waiting in the transmitter, which is exactly the leak. For the non-restart cases, I first wait until the write is blocked on the packet after the last answered one.

The test then checks several things. It waits for the transmit flag to clear and checks that the unsent `PLG;n;` never appears in the log. The port must be closed. It reconnects and waits for the definition download to finish with no message box. The tab control must be enabled again, the old page gone, and `m_polygonWrite` inactive. No `PLG` line may appear among the lines the device received after the last `PVRRdy`. Finally, a new four-point zone write has to complete, and the window must be free afterwards.

Between cases I reset both restart and stall to 0 and restart the simulator if it stopped. Re-seeding the zones keeps each case independent. The restart paths rely on the dialog noticing "System Start" and bumping `m_nSessionGeneration`. The test waits for that instead of reconnecting itself.